The seven device status facts (connected, online, paperLow, paperOut, coverOpen, drawerOpen, error) are listed twice: once in the protocol code that writes and reads the status line, and once in the page code that builds the status text and the result script. The two copies can drift apart in names or order. Keep one list, kept with DeviceStatus, so the status line, page and log always agree.

In this protocol file, kFacts is a local table of name and member-pointer pairs into DeviceStatus, using string_view names. statusLine walks it to write "name=1/0/-" after kStatusPrefix. readStatus walks it in the same order and takes each name in turn, rejecting anything other than 1, 0 or -. The page code has its own kFacts with const char* names, used by statusText and by resultScript for the JSON status object. Nothing ties the two tables together, so adding a field to DeviceStatus, or reordering one table, would quietly make the status line and the page disagree.

I am moving the table into the header next to DeviceStatus as an inline constexpr kStatusFacts array, with a StatusFact alias, and adding <utility> for std::pair. The names have to be const char* because the page passes them straight to the JSON writer's Key. Here, line.append(name) and take(name) still accept const char*, assuming take takes a string_view. Both local tables go, and every loop uses the shared one. The output format and the order stay the same. A round-trip test should pin this down: write each combination of true, false and unset for each fact, read it back, and compare equal. It should also check that the page's status text lists the facts in the same order as the status line.